When the preview grid uses the skinned style, the preview control still paints its frame area (around the bar and the view) in the plain mid-grey. That looks out of place next to the skinned bar. The frame should take the skin's blue-grey when skinned and stay grey otherwise.

Right now CKivoPreviewCtrl::OnPaint fills the whole client rect with kBackground (0x808080) no matter what, and only then draws the title strip. The bar already knows about the skin style, so the surrounding frame is the one piece that ignores it. I'll pick the fill colour at paint time by asking m_pGrid->GetSkinStyle(). Style 1 means skinned and gets the skin's colour (0xEBC3A4 as a COLORREF). Anything else keeps the grey. I want a named constant next to kBackground instead of a literal inline. m_pGrid might be null, so the null check has to come first, and a null grid falls back to grey.

The existing skinned-bar test already loops over both styles. In it I'll clear the draw log, redraw the frame window, and check that a FillRect aimed at the frame's HWND uses the expected colour for each style. That should catch it if the skinned case ever falls back to grey.